Logging costs too much per call. An entry below every destination's level still pays for a timestamp and further work before anything drops it. Without a QCoreApplication, every main-thread check makes system calls. Filtered-out entries should cost almost nothing, and checking the thread should be cheap.

Today Logger::custom returns early only when the destination snapshot is empty. Otherwise it always takes nowUs() and goes on to build the entry, even when no destination will accept it. I want the early return to also cover the case where no destination may take the entry. That means checking each destination: the level must be at least d->minLevel(), or d->debugPrint() must be set. Destinations with debugPrint must still get the entry, because they may want it below their level. The levels compare as ints, so the ordering of Level matters here. A test should show that an entry below all levels reaches no destination, and that a debugPrint destination still receives it.

Logger::isMainThread, when there is no application, calls syscall(SYS_gettid) and getpid() on every call. Whether a thread is the one that started the process does not change over its life, so I cache the answer in a thread_local bool. The QCoreApplication branch stays as it is. This work sits alongside batching file writes per queue run, which probably also needs a look for per-line cost.